A subscription is reported as successful even when the broker never answered. When the flush that follows subscribing fails, for example through a timeout or a dropped connection, the synchronous subscribe call still returns OK and the background path still reports "subscription confirmed" for every topic in the batch. Callers then believe they are receiving messages when nothing has been settled. Subscribe should return a timeout or communication error when the broker does not answer. Topics caught by a reconnect should be confirmed later rather than marked as failed, because the subscriptions are sent again once the connection comes back.

Right now `confirm` subscribes the batch, flushes, fills `denied` with the subjects the broker refused, and returns void. The flush status `fst` is computed inside the function and then thrown away. The synchronous path, where `mode == 1`, only looks at `denied`: if that list is empty it returns TRXCLIENT_OK. `confirmLoop` does the same and calls `subscribeResult(t, true, TRXCLIENT_SUBCODE_OK, ...)` for every topic that was not denied. So a flush that timed out, or failed because the connection was gone, is indistinguishable from a clean confirmation. That is the whole bug: the one signal that says whether the broker actually processed the SUBs never leaves `confirm`.

I'll have `confirm` return its `fst` and let each caller decide what to do with it. Reporting ACL denials inside `confirm` would not be enough, because the callers need to tell "denied" apart from "unknown". In the synchronous path I still check denials first, since a denial is the more specific answer. After that, any status other than NATS_OK becomes a failure: TRXCLIENT_SUBCODE_TIMEOUT when the status is NATS_TIMEOUT, and TRXCLIENT_SUBCODE_COMMUNICATION_ERROR otherwise. The message includes the topic and `natsStatus_GetText`.

In the asynchronous loop there is one case worth handling on its own. If the connection status is NATS_CONN_STATUS_RECONNECTING, libnats resends the subscriptions after reconnecting, so failing them would be wrong. Instead I push the topics that were not denied back onto the front of `confirmQ_`, walking the batch in reverse so the order is kept. Then I wait on `confirmCv_` for up to 100 ms, waking early on `stop_`, and continue so they are confirmed again later. That avoids a hot spin while the client is reconnecting. For any other failure, each topic that was not denied gets `subscribeResult(t, false, COMMUNICATION_ERROR, ...)`. Denied topics have already been reported and are not requeued. The "unsubscribed while under way" cleanup still runs for the non-requeued case. On the requeue path the `continue` skips it, which is fine because those topics come back around on the next pass. I should check that `stop_` being set while items are requeued does not leave callers waiting forever, and that `confirmMu_` is not held anywhere `confirm` runs.

Tests should cover the following. A flush timeout in synchronous mode returns TIMEOUT and not OK. Any other flush error gives COMMUNICATION_ERROR. An ACL denial still wins over the flush status. In asynchronous mode, a batch that hits a flush failure during a reconnect is not reported until after the reconnect, and is then confirmed. A failure without a reconnect reports false with COMMUNICATION_ERROR for each topic.